The run-queue, mark and history tests for quillet-cli are hard to read and check less than they seem to. Each command goes through its own helper and is spelled as a list of separate strings, so a test never shows the command line a user would actually type. The mark checks look only at the exit code, so stray output from mark would go unnoticed. I want each test step to read as a plain command line. Every step should check the command's output and its non-zero exit code together, so the tests are easier to read and catch more.

Today the fixture has three ways in. `cli` takes a QStringList and prepends `--dir` and the fixture directory. `mark` builds a mark command for NoteNest and returns only the exit code. `queue` runs run-queue for NoteNest with optional extra options and returns the output lines, with "exit N" in front when the code is not 0. The history part of the test calls `cli` directly and checks `result.code` by hand. The refusal rows build QStringLists such as {"mark", "--program", "NoteNest", "--site", "Nowhere", "submitted"}. Each form hides the real command somewhat differently, and `mark` throws away the output entirely.

The real need is one shape for every step: a command line in, and a list of lines out that carries the exit status as well. `queue` already does the "exit N" trick. I'll generalise it into a `lines` helper that takes the whole command line, and make `cli` take a QString that it splits on single spaces. None of the arguments in these tests holds a space: program and site names, states like not-applicable, and kinds are all single words. Splitting is therefore enough, and I'll note that limit in the comment on `cli`. I considered keeping QStringList and adding a `history` helper alongside `mark` and `queue`. That only grows the set of special cases, and the mark steps still would not check output.

With `lines`, a mark step becomes a comparison against an empty QStringList. That is stricter than before, because it needs both exit 0 and no output. The history loop can iterate straight over `lines("history --program NoteNest")`. A non-zero exit would put an "exit N" line into the rows, and the comparison would fail, so the separate code check becomes redundant. The CSV check needs the raw text with its "\r\n" endings, so it still uses `cli(...).out`. It did not check the code there before either, and the contents check would fail anyway if the command broke.

The loop in goneSitesLeaveTheSubmissionQueue marks Acorn and Birch through a format string, `QString("mark --program NoteNest --site %1 submitted").arg(site)`. The refusal data column changes from QStringList to QString named `command`, and `refusals` passes it to `cli`. The three rows that expect the unknown-program message can share one `noProgram` string. The final "nothing was marked" check becomes `lines("history")` compared to an empty list. That now also requires history itself to exit 0, where before only empty stdout was checked.

Edge cases: `split(' ')` would yield empty arguments for doubled or trailing spaces, so the command strings must be written with single spaces. The refusal rows still check the exact code and a substring of stderr through `cli`, not `lines`, because stderr matters there and `lines` only gives stdout.

What the tests should pin down stays the same in substance. They cover the queue contents and order, the update kind, marks on a site the filter hides, and clearing a mark. They also cover history rows and the CSV header, plus row count. Beyond that, they will now pin that mark prints nothing on success and that history succeeds. No production code needs to change for this. I should probably confirm that `CliResult::lines()` returns an empty list for empty output, since several comparisons now rely on that.